The updater has two download paths, a streamed one and a batch one. Each builds the player's failure text on its own, and each makes decisions by comparing raw strings. For example, whether a partial ".indir" is kept for resuming depends on the text being "sunucuya ulasilamadi". That makes it easy for the two paths to drift apart in wording, or for a reworded message to silently change behaviour. The failure kind should be decided once, decisions should be taken on that kind, and the shown text should come from one place. Both steps must keep saying exactly the same thing.

Today the batch step's `neden` returns a string. It returns "dosya bozuk geldi" when the body is larger than the listed size. Otherwise it maps curl's exit status to "diske yazilamadi", "curl calistirilamadi" or "sunucuya ulasilamadi", then checks size and digest, and an empty string means the file is fine. `bitir` pastes that string into "İndirme başarısız: PATH (…)" by hand. The same format is written out again in the identity-mismatch branch. Meanwhile the streamed step has its own `aktarim_hatasi` switch that produces the same texts. It also carries a separate `aralik_yok` flag, and `saklanir_mi` compares the error string against a literal. So the texts live in at least two places, and behaviour hangs on string equality.

The shared header will get a `hata_turu` enum, along with `hata_metni`, `indirme_hatasi` and `aktarim_turu`. Here `neden` returns a kind, with YOK meaning the file can be placed. The precedence stays exactly as it is: oversize first, then the three curl cases, then size or digest mismatch. `bitir` tests for YOK and builds its message through `indirme_hatasi`, including in the fd/stat/inode failure branch, which stays BOZUK. I keep the enum rather than a pair of string plus flag because ARALIK_YOK needs its own identity. `saklanir_mi` should treat it like ULASILAMADI for keeping the ".indir", yet it maps to the same text, so a string cannot carry the distinction. `metin` stays a string filled by `yerine_koy` on the success path, so that contract does not change.

On the streamed side, `aktar` and `dene` return the kind, and `aralik_yok` disappears. Other callers of the streamed `bitir` still need a look. A test should pin the exact player texts for each kind, show that both steps produce identical messages for the same failure, and confirm that an oversize body reports "dosya bozuk geldi" even when curl also failed.